The stage mode's state sits loose on Application as four separate members: the introduction target, the frames used over the run, the paused flag and the intro camera. Every other scene family keeps its state in its own grouped struct. The stage mode's state should be grouped the same way, so that it can be saved, restored and read as one unit. Behaviour must stay unchanged.

Application keeps introTarget, framesUsed, paused and introCamera as bare members. Next to them are the grouped MenuState, TitleState, SokaiCounters and BattleSettings. Because of this, ScopedProgramState has to copy and restore each of the four fields by hand, and any new stage-mode field would need the same handling there. I am gathering the four fields into one struct, stageMode, with the same defaults: introTarget starts at SceneNone, framesUsed at 0 and paused at 0. ScopedProgramState can then copy it in one assignment. The sokai stage shares the pause menu, so paused belongs with the stage mode and not with the sokai counters. I am not adding accessor methods on Application, because the other families are plain structs reached directly.

Every reader and writer needs updating. That covers InputTitle, NormalRankPosition, the pause checks in DrawStage, DrawStageHud and DrawStageOverlay, the monkey and segment test drivers, and the ranking comment. This title test reads and resets introTarget, so it moves to app.stageMode.introTarget. Its checks stay as they are: which intro target each title item requests, that an item which does not lead to the stage introduction leaves the target at -1, and that confirming never draws in the same frame.